The command-line tool has no way to work with stored accounts. Users want to list accounts, show one account's details, set or change an account, and remove an account from the CLI, just as they already can for profiles and history.

The cliCommands() function returns the full set of registered commands as a flat vector. It covers data folder, db operations, update, import, learn, profiles, history export, page rank, stats, tranco, snapshot and the reciprocal test. Nothing in that list deals with accounts, so even if account-handling code exists elsewhere, the CLI cannot reach it. I am following the existing pattern: each command has its own factory function returning a CliCommand, and the profiles group is already split into separate list, show and import-dat commands. So I will add accountsListCommand, accountsShowCommand, accountsSetCommand and accountsRemoveCommand and append them to the end of the vector. That leaves the order of the existing entries alone, in case anything depends on it, such as help output.

The four factories still have to be written and declared wherever the other command factories live. That probably means a header next to the profiles commands, and possibly new build entries. Tests should check that all four appear in cliCommands() with distinct names that don't collide with the existing ones. They should also cover the edge cases: show or remove on an unknown account should fail cleanly, and set on an existing account should update it rather than duplicate it.